Scripts written for the engine's first player pass NaN, infinity, strings or nothing where bindings want numbers. Today the physics bindings raise errors on such values, so the script stops. Such values should instead read as 0, the way lua_tonumber reads them, so the script keeps running. The engine must never see NaN, and each function should log one line per state.

Right now the physics bindings read numbers through checkFiniteInteger, checkPixels and tn_checkfinite. A NaN, an infinity or a word like 'fast' makes them raise "must be a finite number" or "must be a number". The first player's scripts counted on lua_tonumber turning such values into 0, so they fail here. I want one toolkit helper that reads as tn_tonumber does but returns 0 whenever the value is not a number or is not finite. Its first call per function and state that meets such a value logs a line through the once-per-function reporting already used for gone objects. I won't simply relax tn_checkfinite, because other callers may still want the error; a separate reader keeps that choice explicit. The physics helpers get renamed to integerAt and pixelsAt and route through it.

Edge cases matter. Index 0, from tn_fromtop when the argument is missing, has nothing to index, so the message must say "an argument" and not a number. A numeric string such as '3.25' is a number to lua_isnumber and passes. For the got text, a real number names NaN or infinity, and anything else names its type. The test should pin these values (-1e30 stays as it is) and check that stderr holds exactly one line per function.